The end-to-end test helpers define the same "find the control with this dialog id somewhere under a top-level window" lookup twice, once as FindControl and once as ControlById, each with its own callback and struct. Another test still locates the Scan and Delete buttons by walking tabs and matching button captions, which breaks if a caption is reworded or translated. I want one shared lookup used by every test, and buttons found by their resource ids. Behaviour of the tests themselves should stay the same.

Right now the removal-window tests call FindControl, which sits in the planting/run helpers and uses EnumChildWindows with a FindById callback that stops at the first child whose GetDlgCtrlID equals the id. A second helper file has ControlById declared next to TextOf, built from its own TFindId/FindById pair in an anonymous namespace. The two do exactly the same thing. The detection test is the odd one out: it loops over tab children with FindWindowExW and matches buttons by the captions "Scan" and "Delete".

I'll keep the name ControlById and move it next to FindProcessWindow and ReadBox, the general window helpers, writing the callback as a captureless lambda with a local struct so no namespace-level TFindId or FindById is left over. Both old definitions and both declarations go away. Then I switch every FindControl call in this file, for ScanButtonId, DeleteButtonId and ListViewId, to ControlById. The detection test includes app/Unit1Res.h and asks for IDC_BUTTON1 and IDC_BUTTON2 directly. That is probably the right choice over captions because ids don't depend on text. I should still check that those two ids really are Scan and Delete.

EnumChildWindows walks all descendants, so controls inside tab pages are still found, the same as with the old lookup. If a dialog reuses an id, the first match in enumeration order wins, as before. The tests themselves pin this down: the scan button must be found and enabled, the list view must resolve, and after the error box both buttons must be found and disabled. I also need to grep for any other FindControl callers.